Replacing the playlist from a later start misbehaves when a player is already on that list. With -r -n while a song plays, the new list starts playing right away, though -n should mean nothing plays. A paused player stays paused on a song that is no longer in the list. With -r -i, the new list should take over from its first song as soon as its first items arrive. A replacing addition should leave the list's player stopped, or playing the new list with -i. An appending addition, or one whose target list another player is playing, should leave the player alone.

Right now the forwarder that copies a temporary load into its target runs only one thing before the first change, AwaitKeptList, which waits for the kept list and, on a replace, drops it if the wait runs out. Nothing happens to a player that is playing or paused on the target. So the song leaving the list is left to the list's listener. On a busy machine that listener can be told late and then stop or restart the player after a Play that came later. That is how -n ends up starting the new list, and how a paused player stays on a song that is gone.

My plan is to stop that player before the list changes, and to wait for the stop, so the listener has nothing left to do. I'll look up the player with FindPlayer, check that GetPlaylist returns the very list being replaced and that its state bits are nonzero, and then call Stop(0). This goes into a pre-change step next to AwaitKeptList, and only when the addition does not append. I could instead stop the player from the listener itself, but that keeps the same race. Stopping every time is also wrong: an append must not interrupt anything, and a player on another list must keep playing. FollowTemporary and CopyToTarget now need the full add flags instead of a bool for append.

With -i on a replace, I also want the new list to play once its first songs are in, not only once the whole load has finished. So the forwarder gets an after-first callback that calls Play(target). The Play at the end of the load still runs, and a second one does no harm.

The unit test should check the player's diary and final state for each case. -r -n from playing or paused gives a stop and ends stopped. From stopped it records nothing. With another list playing, nothing happens. -a -n leaves the player alone. -r -i gives stop, play, play, or just play, play if the player was already stopped. -a -i paused gives a single play. In every case the list should end up holding exactly the new file.